Opening the diagram today means each caller has to fill in a DiagramRequest by hand: results, parameters, special points, measured points, a running check and a dialogs pointer. A bad header number should stop with an error before anything changes. The result window should also still get region labels without a dialogs object.

At present sbDiagramClick takes a DiagramRequest. Region labels are looked up only when both results and dialogs are set. The lookup passes *dialogs into results::regionLabelText, because that call can show ParseNumber's message for a bad header text. Since regionLabelText no longer takes dialogs, the dialogs field has no use. Keeping it would also make the lookup vanish silently whenever it is left null. So I drop the field and key the lookup on results alone. The header comment should then say that a non-numeric header text raises util::Error before anything changes.

I add an overload that takes engine::Calculation, db::TDM and the decimal separator, and forward-declare those two classes in the header. It fills the request from calculation.results(), parameters() and findSpecialPoints(), and takes the measured points from results::experimentPoints(tdm.tblExperiment). The running check becomes a lambda that captures the calculation by reference. It must run on the GUI thread while no run executes. The existing window test only drops its dialogs assignment. It should still confirm that labels appear with no dialogs pointer supplied.